The fleet poller has two scheduling problems. When a server keeps its connection open but answers nothing, every device behind it waits out its own timeout and retries, one after another behind the per-server in-flight bound. With a hundred devices that takes far too long before any of them is reported silent. The devices should all be reported silent together once the server has been quiet for a bounded time. The second problem is that a cycle which starts late shifts every later cycle. The schedule should catch up and stay on the grid set by the first cycle.

At present OnReply counts a timeout and, for a device that is not silent and still has retries left, schedules a backed-off retry. A server that took the connection and then went mute therefore costs each device a full timeout plus its retries, and all of them queue behind max_in_flight_per_server. The session is the natural place to notice that the whole server has gone quiet. The session header now gets a silence bound and a Silent() flag. The session fails every pending and queued request at once, so OnReply only has to skip the retry when d.session->Silent() is true. The poller passes the bound in when it creates each session. It uses options_.session_silence if that is positive and otherwise three times options_.timeout, which matches the "0: three timeouts" note in PollOptions. The session's default of 3000 ms then only matters for other callers.

In EndCycle, a next that has already passed counts as a late cycle and is then moved to now. That permanently shifts every later cycle by however late this one was. I'll keep counting late_cycles but schedule at the original next. Schedule probably fires a past deadline at once, so the late cycle starts immediately and later cycles fall back onto the grid. A late due time gets no special handling. To make the grid visible I'll also record d.due on each Reading.

The tests should check two things. First, with a sink that stalls in cycle 1, every reading's due minus the first due must equal the period times its cycle number, with at least one late cycle counted. Second, a listener that never accepts, with 100 devices and retries at 2, must give 100 silent events whose detail mentions answering nothing, and exactly one timeout per device.